In sanitizer builds (ASan or TSan), the test allocation counter should see every allocation the program makes, from the first one on. Today it only starts counting once a static initializer in this file has run, and it relies on a hand-declared runtime entry point. Separately, the stalled-disk recorder test reads its writer after the recorder has already deleted it.

When a sanitizer is active, this file cannot replace malloc and free, so it counts allocations through the sanitizer runtime. Right now it declares `__sanitizer_install_malloc_and_free_hooks` itself and calls it from a namespace-scope `const int`. That hook only exists once dynamic initialization reaches this translation unit. Static initialization order across files is unspecified, so allocations made earlier probably go uncounted. The hand-written prototype could also drift from the runtime's. A better fit is to define `__sanitizer_malloc_hook` with C linkage. The runtime holds that as a weak symbol and calls it on every allocation, so the counter is live from the start with no install call. The non-sanitizer path, which forwards to `__libc_malloc`, stays as it is. There is no free hook, which is fine because the code never counted frees.

The stalled-disk test needs the same care. `StreamRecorder` owns and deletes its sink when it closes, yet the test keeps a reference into the `StalledWriter` it handed over. ASan would rightly flag that as a use after free. I'll move the observed state into a `SinkRecord` that the test owns and the writer updates. The test should then still pin down that no write ran on the audio thread and that every sample was written.